Every frame, the NanoVG canvas does a full-window clear and then shades the whole main framebuffer into the window a second time. Opaque pictures such as JPEGs also go through the normal blending path. All of this costs GPU time on large or high-density windows. The wanted result is identical output with less work: the window is covered by a direct copy, and fully opaque pictures are copied rather than blended.

Right now StartFrame binds the window framebuffer, clears colour, stencil and depth, and then begins the main frame. FinishFrame then starts a second NanoVG frame and fills a window-sized rect with an image pattern of mMainFB->image, translated by TranslateX/TranslateY. So every frame touches each window pixel twice, once for the clear and once for the shaded fill. When the translation is zero and glBlitFramebuffer exists, a nearest-filter blit from mMainFB->fbo covers the whole window, and the clear becomes unnecessary. The blit has to run with the scissor test disabled, and the window framebuffer has to be rebound afterwards. The translated case and the no-blit case still need the old clear-and-paint, so I move that into PaintMainFramebufferIntoWindow and do the clear there instead of in StartFrame.

For bitmaps, I detect JPEGs by the FF D8 FF header, both from memory and from file, and record that on the Bitmap as mOpaque. CopyOpaqueBitmap can then copy those pixels through a dedicated read framebuffer, mCopyReadFB. It probably has to fall back to blending whenever a blend mode, the clip or a transform makes a plain copy wrong. OnViewClosing must delete mCopyReadFB. Tests should compare the output with zero and non-zero translation, and check opaque pictures drawn partly clipped or with a blend mode.